The ATK backend should reject a host whose tree hooks lack a value-setting callback, which it probably needs so the screen reader can change a control's value. Today start accepts such a host, and a later call through the missing hook would fail.

Today `start` checks that the host supplies `children`, `node`, `text`, `act`, `focus` and `focused` before it calls `setHost`. If any is missing, it fails with "the program's tree is incomplete". Nothing checks `set_value`. If the backend starts calling it, probably for value or editable-text writes, a host that left it null would pass `start` and only break at the first write. The cleanest guard sits at the same gate. I add `!host->set_value` to that condition so an incomplete host is refused up front, with the same message and the same `PM_MODULE_FAILED` path. This is better than a null check at each call site. The other case to keep as it is: when `gStarted` is already set, `start` still returns OK before any check runs.

At the same time, the key-listener bookkeeping and `snoopKey` move out of the objects file into their own `atk_keys.h` unit. `installUtil` then hands the util class to `installKeyListeners`. This file probably still calls the key-snooping entry point, so it needs to include `atk_keys.h` directly. A test should pin that `start` fails with that message when `set_value` is null, and succeeds when every hook is present.